Our tests and the fuzzer each carry their own copy of the ICU reference collator: a secondary-strength collator opened by hand, a sort-key loop built on the chunked sort-key API, and manual closing. The copies already differ in buffer size, locale choice and error checking. The collation-agreement test also leaks its collator when an assertion in its loop fails. I want one reference for "what ICU says" that both the tests and the fuzzer use. It should take an explicit locale, report whether it opened, and clean up after itself. Then the tests cannot drift apart in how they judge order and equality.

Right now this test file talks to ICU directly in two places. The random-text agreement test opens a UCollator for the parameter locale and sets it to UCOL_SECONDARY. It compares with ucol_strcollUTF8 wrapped in Sign, then calls ucol_close at the end. A file-local TReferenceCollator class, used by the KeyIdentity tests, opens another collator for CollationLocale(). It builds sort keys by looping over ucol_nextSortKeyPart with a 256-byte buffer and never checks the status. The fuzz harness has a third copy in ReferenceKey. That one is a static unique_ptr with a custom closer, always root locale, a 64-byte buffer, and a FUZZ_CHECK on the status.

The need is duplication that has already diverged, plus one real defect. In the agreement test, an ASSERT_TRUE failure inside the loop returns early and skips ucol_close. The status from ucol_strcollUTF8 is also never looked at. Each copy's own sort-key loop is a place where a subtle bug, such as a mishandled partial buffer, would only show up in one harness.

One option is to keep the file-local class and give it a Compare method. That leaves the fuzzer's copy alone. Instead I'll move the class into a shared header, ReferenceCollator.h, so the fuzzer and the tests use the same code. Its constructor takes the locale explicitly rather than reading CollationLocale() inside. The agreement test needs a locale derived from its parameter: it strips the ".UTF-8" suffix and maps "C" and "POSIX" to the empty root locale. The fuzzer wants root "". The KeyIdentity tests pass CollationLocale() themselves. The class owns the collator, so the destructor closes it on every exit path, including a failed assertion.

For this file to work, the shared class needs three things. Valid() replaces the old U_SUCCESS assertion. Compare(A, B) must return a sign (-1, 0 or 1), because Agrees takes Expected in that form where the old code applied Sign. Key(text) must give the same secondary-strength sort key as before. The fuzzer's ReferenceKey becomes a static TReferenceCollator("") that returns Key(AText). The direct ICU includes for ucol.h and uiter.h leave this file, while utf8 and utf16 stay for the Utf8 helper.

Edge cases to watch. Strength must remain secondary in the shared class, or equality results for accents versus case would change silently. The key loop must stop correctly when a chunk exactly fills the buffer. The shared loop should keep the "length shorter than buffer means done" rule from both old copies, and should probably check status the way the fuzzer did. Two instances can be alive with different locales at once, so nothing about the class may be global.

The existing tests pin the behaviour down well. They run random ASCII texts against Compare over C, POSIX, en_US, de_DE, cs_CZ and da_DK. They check every code point against short ASCII texts through Key. They also check random non-ASCII alphabets for both order and key equality. These must keep passing unchanged. A failure would point at the shared wrapper rather than the code under test. The fuzzer should still find the same pin equalities.